The art generator's determinism test only checks resources 1024–1029. The generator now also has to produce a second set of committed resources and a built-in Liberation Sans glyph table, so text draws without a font directory. If any of these drift between runs, or drift from what is committed, nothing catches it. The test should catch that.

Today TwoRunsWriteTheCommittedFilesByteForByte runs the generator into two directories. For each id from 1024 to 1029 it checks three things: the output is non-empty, both runs match, and the output matches the committed resource(id). Anything else the generator writes goes unchecked. That now includes ids 1224–1229, probably the doubled-scale art for high-DPI editors, and the glyph table liberation_sans_glyphs.cpp that TextRenderer now builds from instead of reading VELLUMINE_FONT_DIR.

The new ids fit the existing loop, so I only extend the id list. The glyph table is not a resource looked up by id, so resource() can't find it. I check it by name: non-empty, equal across the two runs, and equal to the copy in ARTGEN_RESOURCE_DIR. I use the same failure messages so a stale file points to tools/artgen/regenerate.sh. I should confirm that ARTGEN_RESOURCE_DIR is defined for this test target and that the committed glyph file sits there.